The picture checker reports that the References dialog "shows it" for every picture it can read, even when the picture is bigger than the dialog's display area and only its top-left corner ever appears. Users get false reassurance. For an oversized picture the checker should say which top-left block is shown, warn that the picture needs shrinking to the shown side or smaller to be seen whole, and suggest a command to do it. The bundled sample pictures should also fit whole.

Today CheckPicture reads only the top-left block, up to ShownPictureSide on each side, with ReadBitmapFileTopLeft. It then prints the full width and height followed by "the References dialog shows it", whatever the size. The read already returns the shown block as picture->TopLeft, so I can compare its width and height with the full picture's. If both match, the verdict stays "shows it". Otherwise it says "its top-left W x H pixels" and adds a warning line naming the path and the limit, plus an ImageMagick convert example. Both cases still return ExitOk, because an oversized picture is usable, not broken.

The huge-picture test should pin both wordings. The 4 x 4 picture expects the full "shows it" line. The 10000 x 10000 one-bit picture expects the top-left 325 x 325 wording and the warning up to "or smaller". The verdicts are probably compared as contained text, so the shorter DEEP and CORE expectations can stay as they are. A picture exactly at the limit shows whole, which the equality test handles.

The sample-pictures test currently allows sides up to 700, which contradicts the new warning. I want it to require the samples to fit within ShownPictureSide, with a lower bound of 240 so they stay readable. The sample files themselves probably need shrinking, which I still have to check. The References dialog test relied on large samples to exercise top-left clipping. It should draw its own one-colour pictures at 396x528 and 600x300 with ImageMagick, so it no longer depends on sample sizes.